When a browser file is named on the command line with a drive letter the platform does not map, such as q:demo.tvl while no mapping for Q is set, the lookup must not quietly find a different file of the same plain name in the directories it searches. That holds with and without /B include directories. The user should get the usual "The browser file … could not be found." box for that entry, and the other entries should load as normal. If nothing loads, the "No browser files were loaded." box should follow. Loading a file the user did not name is misleading.

The directory search looks in its directories by plain name, without the drive letter. A name such as q:demo.tvl could therefore be matched by demo.tvl in the start directory, or in a /B include directory, even though drive Q means nothing here. I still need to check where the lookup drops the drive part of a name, and how the TOOLSET_DRIVE_ environment mapping is consulted. The rule I want is that an entry carrying an unmapped drive letter is reported as not found and is never retried under its bare name. Message 28786 names the entry exactly as the user typed it. I prefer this to searching again without the drive. Someone who writes a drive letter means that place, and silently substituting another file would hide the mistake.

Edge cases. A drive-qualified name that exists nowhere (q:nothere.tvl) must report the same way. A plain demo.tvl given alongside must still load, and that alone must be enough to suppress the "No browser files were loaded." box. With /B pointing at a directory that holds a copy of demo.tvl, the name q:demo without an extension must still fail. Only then does the no-files box appear and the Control window go on to offer its Load dialog.

The tests unset TOOLSET_DRIVE_Q so the drive is certainly unmapped. The first test starts with q:demo.tvl, q:nothere.tvl and demo.tvl. It expects one not-found box for each q: name, no "No browser files were loaded." box, browser::files_loaded() equal to 1, a clean exit and no failures. The second copies demo.tvl into an inc directory and starts with /B pointing at it plus q:demo. It expects one not-found box and one no-files box, cancels the Load dialog 7122 and exits with 0.